When a run fails for lack of room, the appended note names the memory limit's setting as one ready-made phrase from start-up, e.g. "MemMax" in section [1.0] of the settings file. The joining words are fixed by the caller, so the note cannot word the preference and its location on its own terms. The note should get the preference's name and where it is set as separate pieces. Also, the extension loader's comment cites a bare 600 instead of the named status.

Today the host object keeps a single limitSetting_ string, which the app start-up fills with "\"MemMax\" in section [1.0] of " plus the settings path. WithMemoryLimit passes that string, the original text, the status and maxSize_ to FormatMemoryLimitNote, then appends the result to the text. Because "in" is already baked in, the formatter can only paste the phrase whole. I'll have SetLimitSetting take two strings, the limiter and the place, store them in two members, and pass both to FormatMemoryLimitNote. That lets the formatter arrange the sentence itself. Splitting the old combined string apart inside the formatter would be fragile, so I won't. I'll also stop passing the text, because WithMemoryLimit appends the note to it anyway. I still need to check that the formatter never really used the text.

KVApp's call becomes "\"MemMax\"" and "section [1.0] of " plus the path. Any other SetLimitSetting caller needs the same split. If SetLimitSetting is never called, both strings stay empty, and the formatter still needs a look to confirm it copes with that. The note is built in a 512-byte buffer and appended with the returned length, so that length must stay within the buffer. A test should check that a lack-of-room failure produces a note naming "MemMax", the section and the path, and that an empty limiter does not break it. The LoadNamedExtension comment should name kInitError instead of 600.